The lock file's holder line ("generation, process id, host key") is assembled by hand in two places: once when a process takes the lock and once when it lets go. The all-zero key that means "nobody" is also spelled out separately wherever it is produced or checked. If any of these copies drifts, holders will be misread. A comment describing the record of stuck locks has also ended up away from the struct it explains. Please give the line format and the "nobody" key each a single definition, with the file's bytes and behaviour exactly as they are now.

Today the holder's line is written in two places. The FolderLock constructor builds Digits(next), a blank, Digits(getpid(), kPidDigits), a blank, HostKey() and a newline, and writes it at kHolderAt. The destructor builds the same shape from Digits(0), Digits(0, kPidDigits) and std::string(kNameLength, '0'). The all-zero key appears again in HostKey's fallback, when boot_id or the pid namespace link cannot be read, and in LookAtHolder, which treats a zero local key as Holder::Unknown. These are four spellings of two facts, and nothing ties them together.

The cause is duplication and no deeper bug, so I want a change that removes it without touching behaviour. I will add one helper that writes the holder line from a generation, a pid and a key, and both the constructor and the destructor will call it. I will also add one named constant of sixteen zeros for "names nobody", with a static_assert that its length equals kNameLength. Then the constant cannot fall out of step with the field width that kStateBytes and kHolderAt are computed from. The helper keeps Digits' default width for the generation and kPidDigits for the pid, as both call sites use now, so the bytes on disk come out identical. I considered a small struct for the holder line with its own serializer, but LockState already carries holderTook, holderPid and holderHost for reading. A second type only for writing would add more than it removes.

The key parameter should be a string_view. HostKey() returns a const std::string&, which binds to it directly, and the constant can be a constexpr string_view. That has two consequences. HostKey's fallback must construct a std::string from the view explicitly. LookAtHolder's comparison becomes std::string against string_view, which the standard comparison operators accept. The neighbouring holderHost != HostKey() comparison stays as it is.

The ordering matters. The constructor's comment says the holder goes in first and the generation after, so that a waiter reading the generation finds its holder already named. The helper only replaces the first WriteAt, and the generation write at offset 0 stays after it. In the destructor the cleared line still goes out before ::close(m_fd), so the comment about a later plain-flock holder reading as "another process" still holds.

The stuck-lock comment currently sits among the globals in the anonymous namespace, after g_pending and before g_lockWaitMs, where it describes nothing. The struct Stuck carries a shorter one-line comment of its own. I will move the fuller text onto Stuck in place of the short one and delete the orphan. It refers to StuckAt, which still needs a look to confirm the reference is accurate.

Tests should pin down that nothing observable moved. After taking the lock, the holder line at kHolderAt should read as the new generation, this process's pid padded to kPidDigits, and the host key. After release it should read as all zeros in every field, and the file size should not change. A LockState whose holderPid is 0 should give Holder::Unknown from LookAtHolder. If the tests can force the host key to be unreadable, a holder naming this host should also read as Unknown. A test that already compares raw lock-file bytes is probably the right place to assert the layout exactly.